When the caller stops taking what the session holds for it, resident memory already stays near the held bound and not near twice it. Once the caller catches up and drains everything, though, the room reserved for that backlog stays allocated. The session should give that memory back, and resident memory should return close to where it was before the backlog built up, not stay reserved for a backlog that may never return.

The existing test checks only the peak. It drives the session until the caller's backlog reaches the held bound, with the caller taking nothing, then asserts that peak RSS minus the starting RSS stays below kBound plus 3 MiB. Nothing checks what happens after the caller catches up. The backlog storage is probably kept at its high-water size once drained, so the session keeps roughly kBound of memory for good. The fix needs the session to release or shrink that storage once fixBatchCallerBacklog reaches zero. Shrinking it on the next append instead would be wrong, because a caller that never backs up again would never trigger it.

The test should extend the current one rather than add a new fixture, since it already builds the backlog to the bound. It drains by looping while fixBatchCallerBacklog is positive. Each pass asserts that fixBatchFlushCaller returns 0 and reads the peer socket non-blocking, so the flush never stalls on a full socket buffer. Freed memory can stay in the allocator's arenas, so I call malloc_trim(0) before reading VmRSS, which means including malloc.h. The check is that VmRSS is below the starting value plus 2 MiB. The test is renamed to say memory goes back once taken, and it keeps the AddressSanitizer skip.